The status-bar ticker costs far more than it should. Every 20 milliseconds it wakes a second thread and redraws the whole bar, and on a virtual machine that overhead is many times the cost of drawing the frames. When the user-interface thread is busy, frames may also pile up and play back in a rush. The ticker should send to the screen only the part of the bar a frame changes. A busy window should find one frame waiting, not a backlog, and the scroll should then carry on. What the user sees must stay exactly as before.

Today the ticker tests read the bar back with w.bar->grab(). That call paints the widget anew from scratch, so it always shows a correct picture whatever the ticker did on screen. This was harmless while every frame repainted the whole surface. I am about to change setFrame so it answers only the rectangle the frame touches: where the run's characters stood, united with where they stand now, clipped to the surface, or the whole surface when the font changes. After that, grab() would hide exactly the bug I am most likely to make, which is a stale strip of old text left outside the updated area.

So the tests have to look at what the screen holds. I will add a helper that first processes pending events. It then asks the window's screen to grab the window's own contents at the bar's offset, mapped from bar to window, and converts the result to RGB32 so it compares cleanly with the expected image. This reads the backing store as composed from partial updates rather than a fresh paint. EveryFrameShowsTheRunAsDrawnByItself then compares each frame whose own independent drawing shows blue against that drawing on real screen contents. ASecondStartScrollReusesTheSurface checks that after a second StartScroll no blue from the old text survives. That last check matters because StartScroll resets with an empty frame, and an empty run gives an empty run area. The reset therefore needs an explicit update() of the surface, and the screen-based check pins that. Whether grabWindow behaves on the test platform in use still needs a look; it probably does, given a shown top-level window.

The hand-over itself changes too. The ticker hands a frame over and sleeps its turn. It passes the next frame only once the previous one has been drawn, waiting for it if the user-interface thread is busy. It is not woken after each frame. The alternative the old code suggests is waking the ticker after every drawn frame. That is exactly the per-frame cross-thread wake that costs too much, so I avoid it.

The new test pins the consequence. It shows the window, starts a scroll, and waits until framesDrawn() is above zero. It lets a few turns pass, then blocks the user-interface thread with a sleep of ten frame periods so no events are handled. It then delivers only the posted meta-call events addressed to the ticker and expects framesDrawn() to rise by exactly one. That one frame shows the ticker did not queue a Tick per turn while waiting. The test then waits for more than three further frames to prove the scroll was not stuck behind the wait, and calls Terminate at the end.

The edge cases I care about are these. An empty run yields no area, so the union of the old and new areas still clears departing text. A font change repaints everything. The busy-thread wait must still end promptly on Terminate, which the existing TheThreadDrawsUntilTerminated test keeps covering.